The C shim that tests use to reach the table reader can only evaluate tables in double precision, and it cannot report whether bytes decode at all. The newer offset and double table forms need testing from outside C, so float evaluation, offset evaluation and a plain decode check must all be reachable through the shim.

Today c_table_calc decodes the bytes into a struct knotfit_table. It then dispatches on what: 0 gives S, 1 gives S', 2 gives S'', 3 the integral, and anything else falls through to the first root of S = p. There is no path to the float evaluators. A caller that only wants to know whether bytes decode has to go through calc and read the result indirectly. I'm adding a small c_table_view that returns knotfit_table_view's result cast to int, so tests can pin both accepted and rejected tables directly. I'm also adding cases 5 and 6, which call knotfit_table_atf and knotfit_table_atf_offset with p cast to float.

The new cases need not sit before default. Even if they don't, 5 and 6 would not land on the inverse. The doc comment needs to describe them as S in float and S − y0 at x0 + p. Tests should check that case 6 agrees with case 5 minus y0 at the shifted point on offset-form tables. They should also check that case 5 matches the double path within float tolerance, and that view rejects truncated bytes. Whatever declares these shim functions for the test side probably needs c_table_view added too.